When the history feature is turned off, starting the application should not load the Qt SQL library or open the history database at all. Today start-up may pull in database support that nothing uses yet. Deferring it keeps start-up lighter and the process footprint smaller.

The start-up test firstStartWithoutFiles already checks that Hunspell is not loaded before the first word is typed, using test::libraryLoaded("libhunspell"). On a first start the history is off, yet nothing currently checks that the SQL module stays out of the process. If anything reachable at start-up touches HistoryStore or a QSql type, libQt6Sql comes in with the executable's first steps, and probably the database file is opened too. I want the history code to be reached only once the user enables history, or probably when they open a search. Then the lazy-loading rule that already holds for the speller holds for the database as well.

HistoryStore::matchExpression is a static call in the history tests. It probably needs the store's code path, which links SQL, so I am dropping the extra assertion on it from TestHistory. That test does not need to keep that helper public. The start-up test should then pin the rule down: right after the form is built with default settings, libQt6Sql must not be loaded. It should sit next to the Hunspell check, before the login dialog is shown. I should still look at whether a plugin or static initializer drags SQL in indirectly.